The IIR test suites carry too much boilerplate at the top of each file. Each one pulls in the library and test headers one by one, even those the IIR test helper header already brings in. Each also lists `using oxtest::...` declarations for every helper, or spells out `oxtest::` at each call. The biquad response oracle sits in a header of its own. I want each suite to need only the IIR test helpers and to call the shared oracles and signal helpers by their bare names. The assertions and tolerances should stay exactly as they are, so the tests are easier to read and extend.

Right now this suite includes `ox_biquad.h`, `ox_iir.h`, `ox_test_biquad.h` and `ox_test_util.h` as well as `ox_iir_internal.h`, `ox_iir_response.h` and `ox_iir_test_util.h`. It brings in `cd`, `h_cf2`, `h_cfN` and `h_cfNf` through individual using-declarations. Every other helper is written fully qualified: `oxtest::noise`, `oxtest::rms`, `oxtest::biquad_response`, `oxtest::butter_mag`, `oxtest::shelf_mag`, `oxtest::stable_nf`, `oxtest::impulse_nf`. This mix of styles is noisy. The include list says more about where things used to live than about what the file needs.

The root cause is that the oracles are split across headers. `biquad_response` lives outside the IIR helper header, so any suite that checks biquad coefficients against a direct evaluation has to pull in a second test header. I am moving `biquad_response` into `ox_iir_test_util.h` and writing it as a thin call to `h_cf2` with fs set to 2π, so a normalised ω goes straight through. That header gains `#include "ox_biquad.h"` next to the `ox_iir.h` and `ox_test_util.h` it already includes. Once that is in place, this file needs only the internal and response headers plus `ox_iir_test_util.h`.

For the names, I am choosing `using namespace oxtest;` over a longer list of using-declarations. The list would have to grow every time a test picks up a helper, and the sibling design and state-space suites are moving the same way, so all of them should read alike. The main risk is ambiguity between an `oxtest` name and something local or global. In this file the file-scope statics are `kNaN` and `kInf`, and the tests use local names such as `x`, `a`, `b`, `st`, `r` and `p`. Locals shadow namespace members without any ambiguity, so this is probably fine. The compiler will flag any real clash, and I need to watch for one at namespace scope in the other suites. That is probably why the state-space suite's own `impulse` helper is going away.

Beyond this file, the helper header is also reshaped. `ratio` takes an optional `rel` accumulator in place of the separate `rounding_rel` overloads, and `h_cf2` forwards it. The calls here use `h_cf2`, `biquad_response` and friends with their default arguments, so they should compile unchanged. I still need to check that the `h_cfN` and `h_cfNf` signatures keep their default trailing parameter, and that `butter_mag`, `shelf_mag`, `stable_nf` and `impulse_nf` really are reachable through `ox_iir_test_util.h`. If nothing else includes `ox_test_biquad.h` after this, it can probably be dropped, but I need to confirm that across the project first.

I am leaving everything inside the tests alone apart from the qualifiers. The block-splitting checks, the bad-argument checks, the response comparisons, the analog prototype tolerances and the factorisation round trips keep their inputs, seeds and bounds. The one cosmetic change is re-wrapping the `OX_FORM` call for biquads, since the shorter name now fits on one line.

No new test is called for, because this is a pure restructuring. What pins it down is that every suite still builds against the single helper header and every existing assertion passes with the same tolerances. One case deserves a specific look. `biquad_response` routed through `h_cf2` must give the same complex value as the old standalone oracle, because the magnitude, phase and delay checks compare against it directly. A silent change of sign convention or of the angle scaling would show up there first.